Several places in the library app give screen-reader users less than sighted users get. On the Library window's Overview tab, Tab stops at nothing, so the readiness checklist (project identity, camera recordings, verified downloads, reference camera, timing anchors) cannot be reached or heard. In the Collect sheet, a source card's description does not say where the card sits among the cards. In Settings, Tab cannot reach the promise that Kestova never deletes phone recordings. Each of these should be reachable by Tab, spoken in full, and kept that way by the accessibility tests.

Today the reading-order audit expects the Overview tab to have no stops after the toolbar. Its readiness checklist is therefore text that a keyboard or screen-reader user never lands on. I want each readiness item to be a focusable stop in reading order, named with its label and state: "Project identity: Ready", "Camera recordings: Ready", "Verified downloads: Pending", "Reference camera: Pending", "Timing anchors: Pending". These are the states the fixture's selected project "p1" should produce. The audit already checks names and order per tab, so filling in the Overview entry is enough to pin this down.

The Collect sheet's cards act as one radio group. Arrow keys move the choice and stop at either end, and a screen reader gets no sense of position from a plain push button. So I'll have the description end with the card's place: "Secure pairing • HTTPS, 1 of 2" and "Open LAN • HTTPS • foreground only, 2 of 2". A header holds the declaration of sourceCardDescription, which takes the card, its index and the count. The tests then assert the exact strings for both cards. The position is 1-based and counts all cards, so it has to change when a device appears or leaves, not only when the sheet opens. I need to check where the sheet rebuilds descriptions on discovery updates.

The sheet also has to keep the same card widgets while the choice moves. If the cards were replaced on each arrow key, a screen reader would hear a new object gain focus instead of focus moving within its group, and the "n of m" would lose its point. I still need to check whether choosing a card today rebuilds the cards. Either way, the test should hold the Phone A and Phone B pointers from before the arrow loop and compare them on every key. That is cheap and catches a regression directly.

In Settings, the safety promise ("Kestova never deletes phone recordings…") should become a third Tab stop, read whole like the folder rows. The test collects distinct focus names over a number of Tab presses. With three stops, four presses no longer reliably covers each of them, so I'll raise it to six, enough to go round at least once. The sorted names then put the promise first, ahead of "Library: " and "Verified recordings: ". The expected size becomes three. The comment above the test should mention the promise as well as the folders.

The focus screenshots should show the new readiness focus ring. After the existing stops, one Tab should land on the first readiness item, and I'll save that as "focus-readiness.png". Then a Shift+Backtab returns focus to where the following Right and Tab expect it. That keeps the later "focus-use-as-reference.png" shot unchanged.

Other work goes with this. The atspi event test for combo boxes moves to a text description carrying the choice's place, and the tile test adds the Program tile of a running session. The pairing-code and password tests now wait for keystrokes told a gap apart. I'll keep the wording here consistent with those, using "1 of 2" style positions in text rather than relying on Qt's selection events. The audit run in every test should stay green with the new focusable items, so each one needs an accessible name.